While many timer runs are due, every other holder of the engine mutex waits behind the run tasks' queued locked steps. That includes queries, registration, compaction, start, shutdown and the main loop's pass. Each run step is only one or two flushed appends, but thousands can be queued, so a simple status query or a registration can stall for as long as the whole backlog takes to drain. Such calls should wait only for the step already in progress and for calls queued before them, never for the queued runs. They must still see the state between two whole steps, and the log must still hold what they saw.

Today run_locked pushes every step onto one FIFO, `steps`. Whoever finds the queue unserved sets `serving` and calls serve_steps. That thread holds `mutex` and pops steps in order. Once its own step is done and it has run LOCKED_STEPS_PER_TURN others, it stops and wakes the front step's owner as successor. Anything that takes `mutex` directly competes with the serving run task. Anything that queues behind the runs waits for all of them.

I will add a second queue, `calls`, and tag each step with a Lane, Run or Call. run_locked pushes onto the queue for its lane. serve_steps decides which queue to use after every step, not once per turn, and `calls` wins whenever it is non-empty. A call therefore waits only for the step currently running, not for the serving thread's turn to end. The turn length also depends on the lane. A run task keeps its bounded turn. A call gets a turn of 0, so it stops as soon as its own step is done. While a call's step is unfinished, it sits in `calls`, so a call serving the queue always finds `calls` non-empty and never runs a run step. The successor is the front of whichever queue was chosen, so a waiting call gets handed the queue first.

I prefer this to a priority flag or a bypass around the queue. Taking `mutex` directly would gain no place in the queue. The mutex comment and the lock-order notes need rewriting, and a call_locked wrapper needs adding. Tests should pin down two things. A call queued behind several run steps runs ahead of them, and so does a call queued while a run step is in progress. A call that serves the queue itself runs no run step.